There is no way to give a date and time such as "2026-02-28 13:45:10" on the command line and get the packed DOS date/time value the program uses. Invalid text, impossible dates and years the packing cannot hold should be refused, not quietly turned into some other moment.

PackDosDateTime already packs a SystemTime with the seconds halved. It clamps anything before 1980-01-01 or after 2107-12-31 23:59:58 to those ends. For user input that clamping is wrong, because a typo would silently become a different moment. So I parse "YYYY-MM-DD HH:MM:SS" separately, beside its declaration, and return nullopt when sscanf does not read exactly those six fields from the text. I run the fields through IsValidSystemTime so that days like February 29 in a non-leap year and hour 24 fail. I reject years outside 1980–2107 before packing. A trailing %c in sscanf catches extra text after the seconds.

The test pins two exact values. 2026-02-28 13:45:10 must give 0x5C5C6DA5, and 1980-01-01 00:00:00 must give 0x00210000. It also pins refusals for 2026-02-29, month 13, 1979, 2108, trailing text, a date alone, an empty string and hour 24. The caller that reads the command line probably still needs a look.